Showing a module's page from code, such as a self-test run or a link followed from a page or warning, should behave like picking the module in the tree. Today the page being left is not checked, so invalid values slip through. Also, asking for the page that is already shown should not rebuild it.

At present, CProjDocBase's virtual ShowModulePage only selects the module in the tree and returns true. The page being left is never validated, and no page is made when there is no window. The free function hwc::ShowModulePage selects the module and creates its page, but it has no early return. So a second request for the module whose page is already visible goes through selection and CreatePage again. Link following and the self-test both need the tree's behaviour, so the module host interface should declare ShowModulePage, defaulting to false, and the document should override it.

In the override I validate the previous page first, and only when it is a different module whose page exists and is visible. If Validate(true) fails, I return false so the invalid page stays. Otherwise I delegate to hwc::ShowModulePage. Inside that function I return true early when the same module's page is already visible. Tests should pin down three cases: an invalid previous page blocks the switch, re-showing the current page is a no-op, and a first show with no previous module works.